In the speed log's CSV import, the chosen path is looked up three separate times: once for its size, once to check it is a regular file, and once for its name in the final report. That is wasteful and reads awkwardly. The import should look the path up once and reuse the result, with the same checks and the same messages.

Right now frmSpeedLog::Import builds a QFile up front. It then checks the path by making one QFileInfo for size against LargestImport and another for isFile. After store_->Import and Refresh, it makes a third one just to put fileName into the report. The first two of these each query the file system. Also, the QFile is created before we know the path is acceptable, so when the size or type check fails it was never needed.

I'll make one const QFileInfo right after the empty-path return and use it for the size check, the isFile check, and the report's fileName. I'll move the QFile to after that guard so it only exists once the path has passed. One detail: QFileInfo may cache what it reads, so the size and type come from the first lookup, not a fresh one after the import. That's fine, because fileName comes from the path string. Behaviour should be unchanged. Tests should confirm that an oversized file and a directory both still get the "no CSV file" box, and that a successful import reports the bare file name along with the added and skipped counts.